The last test of the quit button only clicks the button outside any running event loop. It checks that one closing message appears and that the window stays visible. It never checks that the quit actually ends the program's main event loop, or that the exit status is 0. So a quit that does nothing to the loop, hangs, or exits with an error status would still pass. The test should exercise the quit the way the program meets it: clicked while the main loop is running. It should then confirm the loop ends promptly with status 0, shows exactly one message, and leaves the window open.

Today quitShowsTheMessageOnceWithCaptionTextOneButtonAndNoIcon hovers Image3, waits for Image4, then calls QTest::mouseClick directly and checks the captured message's title, text, single button and NoIcon. It also checks that the window is still visible. Because no event loop is running, any call the quit makes to exit the loop falls on nothing, and the status it would produce is never observed. The old comment also claims the test must be last because quitting leaves every event loop for good. That suggests the quit path may have been written around that assumption rather than tested against it.

I want to schedule the click with a zero-delay single-shot QTimer and then enter QApplication::exec, so the click lands inside the real main loop. The return value of exec is the status to compare with 0. If the quit fails to end the loop, exec would block forever. A second single-shot timer at 10000 ms sets a stalled flag and calls QCoreApplication::exit(-1), so a failure reports cleanly instead of hanging the run. I stop that timer once exec returns. Both timers use the window as their context object. Driving a nested QEventLoop instead would not match how the program really quits, so I use the application loop itself.

The assertions should separate the failure modes with readable messages. A stall reports how many messages were shown. A message count other than 1 probably means the window was also closed and raised its own closing message. I keep the existing caption, text, button and icon checks, then assert the window is visible and the status is 0. Since the loop is ended and exec returns, the tests after this one should run as before, and I need to rewrite the comment to say so.